When a library calls exit() while the program is still running, with a document still open (Xlib does this when the display goes away), the process is not ended cleanly. The engine's exit cleanup runs after the office's statics are already gone, so closing the document throws, and the server's private folder can be left on disk. In that case the process should end with exit()'s status and leave no private files behind.

Today the engine's exit handler is registered with std::atexit only inside Engine::startInBackground(), and it calls Engine::shutdown(). Exit handlers run in reverse order of registration, and the office's libraries are loaded after that handler goes in. So when exit() comes from inside the running program, the office's statics are torn down before shutdown() runs. Closing a document that is still open then throws, and Server has no exit handler of its own to remove privateDir_. The fix is to end such a process early. I split the engine's registration out into Engine::shutDownAtExit(), guarded by a static so it registers once per process. The Server constructor calls it, then registers Server::endAtExit through on_exit, which passes exit()'s status. Because endAtExit is registered later, it runs first. If current is set and shutDown_ is false, it logs a warning, removes the private folder, flushes stdio and calls std::_Exit(status). No engine close is attempted.

If shutDown() already ran, the handler returns and the normal shutdown path still applies. The registration is guarded by a static, so only one registration happens per process. A test entry that loads a document, keeps it held and calls std::exit(3) should check that the process exits with status 3, does not crash, and leaves no private folder.